When the eigenpair search for a square CSR matrix falls back to restarts, it throws away the first Lanczos pass and runs a full restarted Lanczos from scratch. The first pass's matrix-vector products are paid twice and reported twice in the product count. The fallback should carry on from the first pass's Krylov space and count every product once, with the same pairs as one restarted run.

Today `extreme_csr` runs `restarted_lanczos` with `max_products` set to 0 to get a single pass. If that pass has not converged and the other road (the `spectrum_limit` branch) does not settle things, it calls `restarted_lanczos` again with the real budget. That call rebuilds the same Krylov basis from the start. It then adds `spent` to the new result's products, and `spent` already holds the first pass's products. So the work is done twice and the count is inflated. I want to keep the first pass open and resume the restarts from it, using the open first-pass and continue entry points declared for `restarted_lanczos`. Those entry points promise exactly the result of one `restarted_lanczos` call with its budget. Rerunning from a cached start vector would still repeat the products.

The continued result's products already include the first pass, because the state carries its count. So I subtract the first pass's products from `spent` and add only the difference, which is road 2's solves and checks. `first.pairs` must be copied, not moved, on the non-converged path, because `first` is used again later. The continuation consumes the state, so it may run only once. That holds here. A test should check that the restarts road gives the same pairs as one plain `restarted_lanczos` call, and that `products` equals those products plus road 2's, counted once.